Opening the windows and the morning run is slowed by reading the side file that records which address card each record came from, and by unpacking every row's whole card link just to look at one or two of its parts. Both should cost far less.

Today the side file is JSON (the data file's base name plus "-kaarten.json"), read through QJsonDocument each time the windows or the morning run start. The importer's constructor and finish() call CardLink::of on every row only to read the UID, book, kind or gone mark. A JSON parser plus a full CardLink per row is probably the cost. I'll keep the side file as a header line, then one tab-separated line per linked record: kind, name and date, escaped because they may hold tabs, newlines or backslashes, then the link cell as the row keeps it. I'll also add CardLink::field(cell, n), returning a QStringView of one part (0 UID, 1 book, 2 kind, 6 gone). That skips building the whole link, and finish() can skip its loop when no book was read whole.

An empty cell means no link. Field 6 has to come back empty when the link is not gone. The doc comment for CardLinksFile must show the new name, "Brolt.kaarten", and changeDataFolder must copy "kaarten" files, not "json". Whether old JSON side files are still picked up needs a look. The symlink test should check that the link's target keeps exactly the bytes it had before the import.